The history report's charts judge things by fixed yardsticks that don't fit our data. Success-rate bars turn green only at 90% and red below 70%, whatever the centre as a whole achieves. So a group can look fine while sitting well under everyone else, or look bad when all groups are equally low. The pace chart starts its axis at zero and flags an adapter only above 1.25 times the line's time, so the overhead a slow adapter adds is squashed and easy to miss. I want colours judged against the overall success rate, a pace chart that shows small slowdowns clearly, and captions that say what the colours mean.

Today `chartData` builds a JSON object with the days, the four groupings (model, image, bench, port), pace and the deciding lines. The script colours each success-rate bar by fixed cut-offs: green at 90 or more, amber at 70 or more, red otherwise. Nothing in the data says what the centre achieves overall, so the script cannot compare a bar with anything but those constants. The pace chart colours a bar red only when its ratio exceeds 1.25, and its x axis is fixed at `min: 0`. Since every ratio is at least near 1.00, the interesting part of each bar, the margin over the line's own time, is a sliver at the right end.

For the success colours I'll put the overall rate into the data as `overall`, computed from `r.totals.success` over `r.totals.attempts` and passed through `rounded` to one decimal, like the other rates. The script then calls a bar green if it is within 2 points of that, amber within 10, red beyond. I could instead work the overall figure out in the script from the group bars, but the groups show only the top entries, and each grouping counts the same attempts a different way. The totals are the right source, and they are only available on the C++ side. The comment in the script should say what the three colours mean relative to the whole.

For pace I'll lower the red threshold to 1.10 and start the axis at 1.00, or lower if any ratio falls below 1. That means taking the smallest ratio, flooring it to a tenth, and keeping the minimum of that and 1. A ratio of 0.93 then puts the axis at 0.9, and anything at or above 1 leaves it at 1. The caption passed to `chartFrame` has to match. It should say the 1.00 baseline is for the bytes sent at 115200 baud and ten bits a byte, that the box's checks cost a second or so, and that red means above 1.10. The "slowest of" suffix stays as it is.

Edge cases: if `r.totals.attempts` is zero the division gives a non-finite value. I need to check whether the report page is ever built with no attempts, and what the JSON dump does with that value. An empty `data.pace` would make `Math.min.apply` return Infinity, and the outer `Math.min` would then give 1. That is harmless, but it's worth checking that the pace chart isn't drawn at all in that case. The `</` escaping runs over the whole dumped text, so the new field needs no special handling. Separately, the report host's includes need reordering so `shellapi.h` comes after `windows.h`, which it depends on.

A test should check that the chart data holds `overall` rounded to one decimal for known totals, say 9 of 10 giving 90. It should check that the pace caption mentions the 1.10 threshold and still appends the "slowest of" note when there are more pace groups than `kGroupsShown`. If there is a way to exercise the script, the axis minimum for ratios all above 1 and for one below 1 would be worth pinning down too.